The part-selection dialog picks and draws the circuit picture for a chosen part itself, reaching into whichever configuration form opened it by control name and mapping the part's series to a picture. The differential (choke) form needs its choke picture shown instead. Each configuration form should decide how a chosen part appears, and the checks and part-text helpers should be shared rather than owned by the single-ended form.

Today the dialog looks up the form's imgCircuit control by name and sets a picture from its own series table, which only knows KSV, QTA and JX and stops the program for anything else. The differential form shows a choke and sets picture 3 to "wqb" in showChoke. So I am moving the choice into the forms: the dialog will call a per-form hook, and in frmConfig2 I add showChosenPart, which ignores the index and part text and sets picture 3 to "wqb", just as showChoke does. The single-ended form gets its own series-to-block table. How the dialog calls the hook, and whether the base form declares it, still needs a look in the shared config form.

The shared helpers move as well. refuse now comes from the app namespace, so I add a using declaration. isLineNumber moves from config to checks, under the renamed shared_checks.h header. partDisplayText loses its config:: qualifier. The Enter-key check in txtConfigTrans_KeyPress must still refuse non-numeric line input with msgEnterNumeric. Tests should pin that choosing a choke shows "wqb", that the choke text follows the part-number view, and that switching the view leaves the hidden second filter box of type 0 unchanged.